Tests that script the local HTTP server build routes with positional brace initialization, such as a route built from just a status and a body. That silently depends on the field order of the route struct. Adding, reordering or removing a field could then break or change every such test. Tests need a clear, order-independent way to say "answer this status with this body". The surrounding code should also be brought in line with the project's formatting.

Today HttpRoute is an aggregate: status, body, bodyFile, headers, redirectTo, omitLength, stallAfterBytes and secondsPerChunk, with default member initializers. Callers in several test files write HttpRoute{200, text}. That only works because status and body happen to be the first two members. It reads as if the struct had a two-argument constructor, when it has none. I could add a real constructor, but that would make HttpRoute a non-aggregate. It would also force a default constructor to keep the existing "HttpRoute route; route.x = ..." style working. A static factory named answer(int status, std::string body) keeps the aggregate intact, reads clearly at call sites, and moves the body in.

Every brace-initialized call site then switches to HttpRoute::answer. That covers the update-check tests, the slow-release helper, and the stalled-download test. Routes that tweak secondsPerChunk or stallAfterBytes start from answer() and set the field afterwards. I also run the formatter over the touched files, which realigns the member comments. A test should confirm that answer() yields the given status and body and leaves every other field at its default, for example no redirect and Content-Length present.